Several dialogs let the user pick a column: the two-file dialog's column lists, the three sort-key lists, and the split-on-value list. Each builds its column combo the same way, by hand: an editable box with no completion, fitted to a set width with long header names cut short at the right. Any fix or tweak to column lists has to be repeated in every dialog. The column lists should behave alike everywhere and be defined in a single place.

Today CTwoFileDlg::AddFileBlock, the CFileSortDlg constructor and the CFileSplitOnValueDlg constructor each create a plain QComboBox, call MakeEditableWithoutCompletion on it, and then call FitComboToDialog with a kColumnNameCharacters of 20 and Qt::ElideRight. Each file keeps its own copy of that constant, with the same comment about not widening the dialog. The duplication is the whole problem, since the copies can drift apart. I am pulling that setup into a small CColumnCombo class, a QComboBox subclass that does it in its constructor and holds the 20-character width in one place. A plain factory function would also work, but a type makes these combos recognisable and lets later column-specific behaviour live with them.

Each call site just constructs a CColumnCombo. The per-site calls to setMaxVisibleItems(20) and SetControlId stay where they are. In the two-file dialog the editable_combo include stays, since that file probably still uses it elsewhere. The sort dialog file no longer needs it, so I drop it there. The member types can stay QComboBox pointers. A test should check that the combo is editable, has no completer, and elides long names on the right without growing wider than it did before.